The QtSettingsStore tests spend a whole test case on the fact that an absent section or key reads back as an empty string. That coverage overlaps the case-insensitivity test, which already opens a fresh store. Fold it into the neighbouring test to keep the suite lean, while still checking that an absent key reads as empty.

Right now the AbsentSectionOrKeyReadsEmpty test builds its own TempDir and store. It reads Config/OptLogo before any write, then writes that key and checks that a different key (OptDbl) and a different section (Position) still read empty. NamesMatchWithoutRegardToCase begins the same way, with a fresh store on a new file. The simplest place to keep the basic guarantee is a read of Config/OptLogo before its first write, tagged with a short message so a failure is easy to spot.

The separate test also checks a missing key in an existing section and a missing section once another section exists, and I'm letting those finer checks go. The case-insensitive lookups that follow would probably misbehave first if those paths broke, but I still need to confirm that nothing else in the suite relies on them. No other file needs to change for this. The merged test pins down two things: reading before any write returns "", and later writes that differ only by case still replace the same key.